The local test server can only play one kind of misbehaving peer: one that sends a prefix and then drips a byte every half second. That is not enough to test how the updater handles other failures. We need to check that the user is told a proper sentence when a server answers with something that is not HTTP, and when an FTP server accepts the connection but never greets. We also need to check that the download's pace limits apply while waiting for that greeting. The helper should be able to play a server that sends a fixed reply, possibly empty, and then stays silent while keeping the connection open.

Today `StartDrip` runs an inline Python script. For each connection it sends the first argument, then loops forever sending one byte every 0.5 seconds. There is no way to get a peer that answers once and then says nothing. That silent, still-open peer is exactly what the new tests need. With an empty reply it models an FTP server that never greets. With something like "hello\r\n" it models a server that answers HTTP with garbage.

I could write a second Python script next to the drip one. But the two would differ only in whether the byte loop runs. So I'm turning the script into a general raw server that takes a second argument: "drip" keeps the old behaviour, and anything else skips the loop. `StartDrip` passes "drip". A new `StartReply` passes "hold" with its reply, so existing drip callers behave as before. In hold mode the handler must not return and let the socket fall away, because the client would see the close instead of silence. It keeps reading with `recv` until the peer closes and throws the data away. That way a client's request bytes don't pile up. An `OSError` still ends the handler quietly. The empty prefix needs care: `sendall(b'')` is harmless, so nothing special is needed there.

The header needs a declaration for `StartReply`. The tests should pin down the wording for "did not answer within 2 seconds" when the FTP greeting never comes. They should also pin "gave an answer that could not be understood" for non-HTTP replies, and the rate-limit sentence that names the server, for both HTTP and FTP. Each case should sit under a watchdog so a hang fails instead of stalling the suite.